The generated test skin's bottom panel picture is only a thin strip. Outside match rooms the side panel now puts two rows of chat tools inside the bottom picture, below the chat. The test skin needs a bottom picture tall enough to hold those rows, so the layout can be checked against it.

The skin builder in AddMatchPanel writes control_Bottom.bmp as a 246×6 band from PanelEdge to PanelEdgeLight. The panel's non-match layout will end the chat at height minus m_Bottom.Height(). PlaceChatTools will then place the colour, emotion, clear and screenshot buttons 3 pixels below the chat, and a second row under them with the chat target, the input and the send button. With a 6-pixel picture the chat would run almost to the panel's edge, and both rows would run past it. The layout takes its size from the skin picture, as a real skin would, so I change the fixture, not the layout code.

A height of 56 gives room for both rows. In the new SidePanelTest case at a panel height of 600, that puts the chat bottom at 544, the tools at 547 and the second row at 569. The input ends at 591, inside the panel. The test also samples the grabbed panel at row 594 against pixel (150, 50) of the bottom picture, which needs the picture to be more than 50 rows tall. The width stays 246, the colours stay the same, and the other frame pictures are unchanged.